Axis captions, especially the turned caption beside a graph's vertical axis, are placed from page-inch estimates of text size. On a screen window those estimates go wrong in two ways. Text there can be raised to a legible minimum. The window's pixel shape can also differ from the 10 by 8 inch page, which stretches turned text along the other axis. Callers that measure text before or after drawing it also need the measurement to match the drawable that text was actually drawn on. Captions should fit and clear their numbers on any window, while print and export keep the page's sizes.

Today this file keeps the character cell factors private: a width of 4 h 0.0108 (0.0114 for centred text) and a height of 4 h 0.04, as fractions of the graphics area. It offers only ScreenTextFloor, which reads the graphics state at the moment of the call. It returns 0 while a hardcopy is open, while screen output is off, or when the drawable is not a window. Otherwise it returns the least height at which a cell reaches the least legible pixel size. LegibleTextHeight(h) takes the larger of h and that floor. Nothing here tells a caller how far text actually reaches on the drawable in plot inches.

The caption code in the model graph and the axis code want to lay out multi-line and turned captions and measure how far the axis numbers reach. For that they need three things. They need the cell factors in the header. They need the window's pixel size as well as its floor. And they need that pair taken once, so that a measurement made outside the drawing uses the same drawable as the drawing did. The axis code captures the drawable once in GNGRID and also measures its numbers' reach without drawing them. So I am replacing the bare float with a small value, TextDrawable, holding least, widthPixels and heightPixels. CurrentTextDrawable fills it from the same guards that ScreenTextFloor has now, and an empty value stands for paper. ScreenTextFloor and the one-argument LegibleTextHeight stay as thin wrappers, so existing callers behave the same. A two-argument LegibleTextHeight takes a kept drawable. The local constants become aliases of the header's kTextWidthFactor, kCentredTextWidthFactor and kTextHeightFactor, so there is one source for the numbers.

I could have recomputed the floor at each measuring site instead, but then every site would read the live state. That state can differ from the drawing being laid out. I could also have put the pixel size in a separate query, but then the floor and the aspect could come from different moments. Keeping them in one value avoids both problems.

For the extents, a level line's cell is 4 h 0.04 of the area high. That is 4 h 0.04 times 8 plot inches on the page's y, and TextAcross returns this. A turned line lays the same pixel count along x. Converted back through the window's 10 inch width, it becomes the cell times Stretch, where Stretch is the window's height per width in pixels divided by 8/10. Along the line, TextAlong counts n centred cells of 4 h 0.0114 times 10 inches each. Turned, the same count divides by Stretch. I use the centred factor because the captions go through CENTSY.

For edge cases, a negative n clamps to 0. Stretch returns 1 when either pixel size is not positive, and that comparison also rejects NaN. An empty TextDrawable therefore measures exactly the page, which is what print and export need. CurrentTextDrawable already refuses non-finite or non-positive area sizes. The floor formula is unchanged, so on-screen sizes should not move. I treat the area units as pixels, as the floor formula already does, but that still needs a look.

Tests should pin down several points. ScreenTextFloor must still equal the old value, and it must be 0 in hardcopy. LegibleTextHeight with an empty drawable must return h. Level TextAcross must not depend on the drawable. Turned TextAcross must scale with Stretch and turned TextAlong inversely with it, both with a value of 1 at an 800 by 640 window and with an empty drawable. TextAlong must be 0 for n of 0 or below.